The screensaver's palette choice lags behind fluxel-render's. It accepts only a built-in name, a GIMP .gpl file, or "random" for a built-in palette picked for each picture. It rejects the made palettes (random:N, gradient:...) and has no way to mirror a palette. I want the saver to take those as fluxel-render does. I also want a way to get a freshly made random palette for each picture ("random:each") and a --mirror switch. The pictures themselves must stay exactly fluxel-render's for the seed.

Right now PictureSource::make generates the map from random_ and then consults a single bool, randomPalette_. If it is set, a built-in name is drawn with paletteChoice_. If not, it copies chosenPalette_. A bool can't carry a third mode, so I'm replacing it with the options' PaletteChoice enum (Named, RandomBuiltIn, RandomMade) plus a mirrored_ flag, and switching on the enum. For RandomMade I call RandomPalette from made_palettes.h with a number taken from paletteChoice_. I deliberately don't draw from random_. That generator is the picture's state, and consuming from it would shift every later map away from what fluxel-render produces for the seed. I'm adding a comment to say so. Mirroring is applied last, after whichever palette was chosen, so it also covers named and built-in ones.

Named random:N and gradient: specs go through ParsePalette in the options parser, so chosenPalette_ should already hold the made palette. I still need to check that the palette loading upstream of the constructor resolves them. The parser, the usage text and the SaverOptions struct change with this. The test should check several points. Maps across consecutive pictures must equal GenerateMap driven by an independent RandomSource with the same seed, in every mode. Named mode must give the chosen palette. Built-in mode must match some stored palette. Made mode must match none of them, have small neighbour steps, and differ between pictures. Mirrored output, once unmirrored, must hold to the same checks.